Editing a cell while another program holds a write lock on a SQLite database freezes the grid. The GUI thread waits up to WriteGrace, 400 ms, before handing the write to the worker. A locked database should not block the GUI that long. The edit should go on in the background with the old value showing. It should land once the lock goes, or show the database's "locked" refusal in a message box when the busy timeout ends.

Today every write is waited for up to WriteGrace, 400 ms. The header comment assumes a locked SQLite database answers within that time, so the write should finish in place. That does not hold. A locked database waits out its busy timeout, which the new test sets to 1000 ms and which can be longer. The GUI then stalls for the full grace on every such write. The worker path already handles slow writes: it keeps the old value shown, applies the result later, and puts a refusal in a message box. So the fix is to reach that path sooner. I cut WriteGrace to 80 ms and rewrite the comment to name a locked database as a slow case.

I keep WriteGrace above BlockingGrace, 50 ms, so an ordinary quick write still completes in place. I do not special-case locking in the source, because the worker path covers it. The test needs a second connection holding BEGIN IMMEDIATE. While the lock is held, the binding should be Busy and the old value shown. After COMMIT, the new value should land with no dialog. A lock held past the timeout should give one dialog, a LastError containing "locked", and the value kept.